When allocating a new document number fails in the database, the error that comes back carries only the driver's message text. The SQLSTATE code and the affected table are lost, so callers cannot tell a conflict or serialization failure apart from any other error. They need that information to react correctly.

TDMData::AddNewBizszam prepares an insert-select against szszb that skips conflicts. It retries up to 1000 times until a row comes back. On a prepare or exec failure it returns Result<QString>::failure with q.lastError().text(). That keeps only the text and drops the native error code and the table name. The shared db::failureOf(const QSqlQuery&) already builds a Status with the message (or a fallback when the message is empty), e.nativeErrorCode(), and the PG_DIAG_TABLE_NAME field from the libpq result. Other modules are switching to it, so I use the same helper here and wrap its Status in Result<QString>.

The retry loop and its exit conditions stay as they are. Only the two failure returns change, and the file needs the db/query.h include. I need to check that Result<QString> can be built from a Status. A test should force an exec failure, for example a missing szszb table. It should then check that the returned failure has a non-empty SQLSTATE and, where the server reports it, the table name.